At start-up the monitor never really asks the operator the camera questions. The camera registry's question callback always answers "no", so two cases silently go on with the cameras found. One is when no camera opens and simulated cameras run. The other is when the number of devices differs from the bound serial count. The operator should be asked through the panel. A "yes" should clear the bound serials. In the count-changed case it should also close the databases and restart the computer, with the monitor first brought to a safe stop. The answer may come later, after the monitor is fully built, or after it is gone.

Right now MonitorCore::build sets a question callback on CameraRegistry that returns false. It also sets a close-databases callback that calls FLushAll. Then it calls registry.askStartupQuestions with the camera stations. The registry asks synchronously. On a yes it saves the cleared serials itself and, when the count changed, closes the databases, sleeps 500 ms and restarts the computer through PlatformCommands. Because the callback always says no, the operator is never really asked. A synchronous bool callback also cannot carry a panel question whose answer arrives later.

The fix is to stop the registry from asking and acting. It should only report which question applies: none, no camera (when simulated), or count changed (when boundCameraCount is above zero and differs from the discovered count). It should also provide the text for that question. MonitorCore then owns the dialogue. I could keep a callback and make it asynchronous, but the restart sequence reaches into monitor state the registry should not know about: shutdown, FLushAll, the stations. So MonitorCore asks through m_panel->ask and acts on the answer. The registry loses its PlatformCommands and QThread dependencies, and the header comment should say the registry asks nobody.

Timing matters. I compute the question where the cameras are created, but ask it only at the end of build, so the answer finds the Modbus server, IO port and stations all in place. The answer arrives later on the same thread, and the monitor may have been destroyed by then. So the callback captures a QPointer to MonitorCore and does nothing if it is null. A "no" just continues. A "yes" to the no-camera question saves the cleared serials without a restart. A "yes" to count-changed calls shutdown first, so clamping is cut and held before anything else. Then it clears the serials, calls FLushAll (which waits its 500 ms), and restarts the computer.

The registry tests should check only which question applies and its text. The simulated case should win even when boundCameraCount is set. A matching count should give none. The registry itself should clear no serials, write no records and record no restart. The answer paths belong in MonitorCore tests: "no" changes nothing, no-camera "yes" clears the serials without a restart, and count-changed "yes" shuts down, clears the serials and records one restart. A late answer after the monitor is destroyed must be harmless.